The per-entry figures in a detailed folder listing are unreliable in three ways. Once an entry's running totals saturate, its largest children get wrong bytes and disk figures. A link that has several names is counted in full under every name, unlike a hard-linked file, which is counted once. And a walk that is given up part-way hands the request records that have not yet had shared space taken off, because that correction happens only when the walk finishes whole. Records reported as listed should be final and correct at the moment they are reported, even if the walk stops early.

Right now, at depth 1 sum_tree measures each child's share by taking the entry's sums before and after the child is counted: `sum->bytes - bytes0` and `sum->disk_bytes - disk0`. Every addition goes through add_sat. Once the entry's totals hit the ceiling, that difference stops growing, so a large child shows a wrong, smaller figure. The fix is to count each depth-1 child into a zeroed tree_sum of its own (`kid`) and pass that to detail_count_child. After that I fold it into the entry with a new detail_add_sum. The child's figures then stay exact even when the entry's own sums saturate. Files and folders now take the same path: a single `into` pointer picks the kid or the shared sum, and detail_begin_child runs once before the file/folder split instead of in each branch. I prefer this to adding saturation checks around the subtraction. A saturated total has simply lost the information needed to recover the child's share.

Links are skipped entries. Today detail_count_link just adds storage_link_disk's size to the sum, so a link with several names is charged in full under each of them. I want links counted the way files are. I am moving detail_count_file's linked-file test into a share_of helper, and detail_count_link will use it after storage_link_facts fills in the item's allocation and file id. That makes detail_count_link need the detail_state. linked_share keys on the entry being walked, so a link must not be charged to whatever entry came before it. At depth 1 I call detail_begin_child with CHILD_NONE first, probably so a link sitting directly in an entry isn't credited to the previous child. In list_open, a link directly in the listed folder belongs to no entry: detail_begin_loose marks it LINKS_UNLISTED under its own name before it is counted into `d->folder`.

The third problem is settlement. Space that a record gives up to an earlier-named entry sits in `given[]` and only comes off in detail_settle, and that runs only when the walk ends whole. Meanwhile `watch->listed` is stored as soon as an entry is filled. A request that gives up the walk therefore sees unsettled records. I am replacing detail_settle with detail_commit, called when each entry ends: for an unlisted entry (with no count), after a listed record is filled and its children kept, and once after the loop to cover loose links and an entry that a limit broke off. It settles first and only then publishes `listed`, so the published count never runs ahead of correctness. Without detail, `listed` is stored directly as before.

Committing after every entry must not cost a pass over every record. linked_share will record the indexes it gives to in a `touched` list guarded by `is_touched`, and commit only visits those. The walk's thread and the request's thread may race once the walk is given up, so the header adds an atomic `lock` and a `frozen` flag. After freezing, commit does nothing, and the records belong to the request. The home walk keeps its own `walk_list` for a given-up detailed walk, which the list copies. That side still needs a look to confirm the copy is taken under the lock.

Other storage backends have to provide storage_link_facts in place of storage_link_disk and fill in the file id and link count where they can. Where the listing already told those facts, the function can be empty.

Tests should pin down several cases. A child whose entry's totals saturate keeps its exact own bytes and disk bytes. One file hard-linked under two listed entries is charged once, to the earlier name. A multi-named link is charged once, and a loose link in the listed folder lands on the folder and not on a neighbouring entry. A walk given up mid-way reports only records whose shared space has already been taken off. And the count in `listed` never exceeds the number of committed records.